Exporting many large images runs every worker's render and encode at once, so the pictures in memory add up with no bound and a big batch can exhaust memory. Large pictures should wait their turn so the job's peak stays bounded, while a single oversized picture still exports.

Today ExportJobSettings sets how many workers render and encode at once, but nothing bounds the memory their pictures take together. With one worker per core and very large images, each worker holds a picture, its mask and the encoder's copies at the same moment. I want a per-job budget on the picturesInFlightBytes setting, defaulting to 1 GiB, with 0 or less meaning no limit. Capping the workers instead would slow batches of small images for no reason. A byte budget lets small pictures run in parallel and makes big ones go one after another.

A worker reserves an estimate before rendering and waits while its picture would pass the limit. A picture larger than the whole budget still goes once nothing else is in flight, so it can never wait forever. Cancellation has to wake the waiters. When the job runs on the caller's thread it must not wait, because that thread may be the one a queued writer needs in order to free memory. The extract command sets the default explicitly. Tests should pin down three things. The estimated total never passes the limit when more than one picture is in flight. An oversized picture still exports. Cancelling releases any worker that is waiting.